When a filed item is opened in an inspector and that inspector then closes, the session keeps its remembered item and snapshot whenever something else still holds the window. Stale entries build up across opens and closes. Only inspectors that are still open should be tracked.

In `Session::Boot`, each time an inspector opens on a filed item, `opened_` records the inspector as a weak pointer, its item, and the snapshot from `outlook::persist::TakeItem`. It is pruned only when `o.window.expired()`. That assumes a closed inspector is soon destroyed, which does not hold: other owners can keep the window object alive after it closes. The ribbon context held by the host is probably one of them. So the weak pointer never expires, and the closed inspector's entry, item and record stay in `opened_` indefinitely. `CloseInspector` reverts items but never drops the entries afterwards.

I want the prune to ask whether the window is actually closed. It should lock the weak pointer and drop the entry if the pointer is gone or `IsClosed()` is true. I run this prune when a new inspector opens and again at the end of `CloseInspector`, before `Settle()`, so a closed inspector's snapshot does not wait for the next open. The host should also stop its ribbon entries from pinning closed inspectors. A test should open and close a filed item's inspector several times and check that only live inspectors remain tracked, and that a later discard reverts to the latest snapshot.